The main window class exposes its widgets, status bar panels, child dialogs and connect/disconnect menu actions as public member pointers. Any code, tests included, can reach in and change them. This ties outside code to the window's internal layout and makes the class hard to refactor. These members should become private, with no change to behaviour. Tests that read labels, switch tabs or stub dialog hooks must keep working by finding the widgets the way Qt exposes them to any outside observer.

The class today declares iSpdBtn_Connect, iSpdBtn_Disconnect, Lb_CommStatus, PageControl1, the three status bar panels, the dialog pointers from dlgCommunicationSettings to dlgPicturelist, and MenuConnect and MenuDisconnect in its public section. The public interface already has accessors such as TxList() and Plots(). I will move the whole block into the private section next to the other private helpers and data members. Nothing else in the class should need to change. Declaration order inside the class affects member initialisation order. These are raw pointers that are probably assigned in the constructor body, but I should still check the initialiser list so that moving them does not cause reorder warnings.

Adding a public getter for each widget would keep outside access alive, which defeats the purpose. The tests mostly need to read state, so they can find the objects through Qt's object tree by objectName, using a small Child<T> helper in the test support code. This only works if each widget and dialog has its objectName set. One name is not the member name: ProgressPanel has to be found as "StatusBar1_Progress". I need to check that every name is set and unique under the form. If a lookup fails, the helper should fail loudly rather than return null.

Every test that touched these members moves to the helper. That covers the connect-status label text and colour, the progress panel text, switching the PageControl1 tab, and stubbing ShowMessage and RunModal on the dialogs. I also need to search the non-test code for anything outside the class that still uses these members. The tests should confirm that the label text, colours and progress messages stay exactly as they were.